Stopping or pausing a download currently loses work. If a worker picks up a segment just as it is being stopped, that segment is dropped without any report. If a segment's request is cancelled, every file in it is reported as cancelled, even files that had already arrived in full. This makes a real pause and resume impossible, because the queue does not survive the stop. Unfinished work should go back to the front of the queue, and files that were already kept should count as done. The workers of one download should also be able to share a single speed limit.

Today, `Run` breaks out of its loop when `running < 1` after `fetchSegment` has handed it a segment, and that segment is simply lost. `FetchSegment` builds a local list that holds only the non-null processors and passes it to `SegmentDownloadDataProcessor`. Once `Execute` returns `kDownloadCancelled`, the worker no longer knows which file each processor belonged to. So it cannot tell which files were finished, and it reports them all as cancelled. Requeuing has to happen in the worker, because only the worker knows how far the transfer got. The dispatcher cannot work it out on its own. Putting the whole segment back would fetch and report the files that were already kept a second time.

My plan is for `FetchSegment` to hand back one processor per file, in file order, with null where no processor was made. It keeps a separate list of the non-null ones for the request itself. A new `GiveBack` then counts the leading files whose processor `IsKept()`. That works because the files lie in offset order and arrive in that order, so the kept ones form a prefix. The kept files are reported as done. The rest become one segment with the same url and post data, starting from the first file not kept. That segment goes to a `returnSegment` callback, and each of its files is reported as `kDownloadRequeued` first. If `returnSegment` is unset, `GiveBack` returns false and the old cancelled reporting stays. A segment taken during a stop goes back whole through the same path, using an all-null processor list so that nothing counts as kept. I am leaving the `bad_alloc` handling alone.

For the speed limit I am adding a non-owned `rateLimit` pointer. It is copied onto `httpClient` before each request, and null means no limit. The dispatcher needs to set both of these new members when it creates a task, and gain a way to put a returned segment at the front of its queue. I also want to remove `IsRunning` and `Client`, but first I need to check that nothing still calls them.

Tests should cover three cancellation cases. First, a cancel partway through a segment: the kept prefix is reported OK, and the remainder is requeued and reported once as requeued. Second, the fallback when no callback is set. Third, a segment taken during a stop is returned, not dropped. A last test should check that the limit reaches the client.